In the asset tests, the record type for each expected sound recording and the variables that hold it are called "spec". That name is vague. Each entry gives a recording's name, sample rate, bit depth, channel count and rough length, and the tests check those against each WAV file. So the entries really describe the file's format. Please rename the type and its local variables so the name says what they hold. In the picture tests, use the same local variable name. Nothing the tests check and no test name should change.

Right now the sound table `Sounds` is an array of `SoundSpec`. Each entry has a `Name`, a `Rate`, a `Bits`, a `Channels` field and a `Seconds` value. The parameterised suite `AssetSound` runs over it. `IsPcmWaveOfItsFormatAndLength` opens the WAV under the sounds directory and parses it with `ParseWave`. It then checks rate, bit depth and channel count exactly, and checks the length with `EXPECT_NEAR` and a tolerance of 30% of the expected seconds. `IsAudibleAndDoesNotClip` reads the same file. A `PrintTo` overload prints only the name, and the instantiation lambda uses `info.param.Name` as the test name. Both tests and the `PrintTo` overload call the element `spec`, while the lambda calls it `info`.

The only problem is readability. "Spec" could mean almost anything: a test case, a requirement, a config. In practice the record describes the audio format and expected length of a recording, and the first test is literally named for checking "its format and length". So I'm renaming the type to `SoundFormat` and every local or parameter of that type to `format`. That way `format.Rate` and `format.Bits` read as what they are. I'm not restructuring anything. I'm not splitting `Seconds` out, even though length is not strictly format. It sits on the same line of expectations, and moving it would change the table's shape for no behavioural gain.

The picture tests use `PictureSpec`, which holds a file name, width and height, and they also call the element `spec`. I'm renaming those locals and the `PrintTo` parameter to `format` too, so both parameterised suites read the same way. I'm leaving the `PictureSpec` type name alone to keep this change small. The instantiation of `AssetPictures` refers to the type, and renaming it would widen the change. That leaves the picture type and its variables named differently, which I accept for now.

Things to watch: the two `PrintTo` overloads are told apart only by parameter type, so renaming the struct keeps them distinct. gtest will still find the sound overload because it stays in the same scope as the type. The `TestWithParam<...>` base of `AssetSound` and the `TestParamInfo<...>` in the name lambda both name the type explicitly, so they have to follow the rename or the file will not compile. The brace initialisers in `Sounds` are positional, so they need no edits. The comment above the table talks about recordings, not specs, so it can stay.

Beyond this file, I still need to search the project for other uses of `SoundSpec`. Probably none exist, since it looks local to this test file, but a shared header or another test could mention it. If anything else does, it has to be renamed in the same step, or the build will break.

No new test is needed, because behaviour must not change. What matters is that the same checks still pass after the rename: the exact rate, bits and channel comparisons, the 30% length tolerance, and the audibility and clipping check. The test names must also stay the same. They come from `Name` through the lambda, so entries like `WVBONUS` and `WVCOIN` should appear in the output exactly as before, and any filters or CI reports keyed on them keep working. A clean build plus a full run of both the `AssetRecordings` and `AssetPictures` instantiations is enough confirmation.